Today fx can only render into raw ARGB32 pixel buffers. Callers that work with gfx bitmaps must wrap them by hand and mark them dirty themselves. I want the fx Context to render directly into an existing bitmap, such as a preview surface kept between renders. It should also be able to produce a fresh bitmap at scale 1 for a given rect.

Context::render currently takes an Extent and an ARGB32Pixels destination, which is a pointer, width, height and stride. It fills the destination with clamped, rounded 8-bit premultiplied pixels. A gfx::Image already holds exactly that data. So I'm adding a render overload that builds the ARGB32Pixels from data(), pixelWidth(), pixelHeight() and stride(), delegates to the existing path, and calls markDirty() only when that succeeds. This keeps the size check in one place, so a bitmap smaller than the rect is refused and left unmarked. I'm also adding a createImage that runs checkRequest first, allocates via gfx::Image::create(rect.width, rect.height), and passes on any allocation or render error. The header only needs a gfx forward declaration. The source file switches to gfx::parallelFor, which takes an explicit start of 0.

On the input side, Image::withImage wraps a bitmap's stored pixels and keeps the bitmap alive as the owner. It ignores scale and orientation. A test should round-trip a small bitmap through CIExposureAdjust and check several things. The output width should be 3 and its scale 1. A half-covered pixel should be clamped so its colour doesn't exceed its alpha. An untouched pixel should stay 0. Rendering into a bitmap that is too small should fail.